When a label such as "3 activities, 16.87 km" has to wrap and the number is joined to its unit by a hair space, the unit ends up alone on the next line with its number left behind. A number and its unit should always wrap together, because splitting them makes the metric hard to read.

The layout code already turns newlines into Qt line separators and then hands the string to QTextLayout. Qt treats a hair space (U+200A) as a break opportunity and breaks after it whatever character follows, even a word joiner. So putting a joiner after the hair space will not help. The fix is in the layout path: before the QTextLayout is built, replace U+200A with U+202F, the narrow no-break space. It is about as narrow and Qt does not break at it. Since this is a replacement of one character by one character, string positions stay the same, so the attribute runs still line up. The replacement applies only to the laid-out string, not to the caller's text.

The test should pin the break position, not just that wrapping happens. I make the available width two points wider than the text up to and including the hair space. That is too narrow for the whole string, so it must wrap. If the break came after the hair space, the first line would be as wide as "3 activities, 16.87". So I check that the wrapped rectangle is more than 1.5 times the single-line height, and that its width is more than 20 points narrower than the text up to the number. That proves "16.87" moved to the second line together with "km".